Building the frame lookup index for a subtitle track costs more than it should on long files. Every frame's start and end is placed with a fresh binary search, and the collected time bounds are always fully sorted, even though most subtitle files already list their frames in time order. I want index construction to take advantage of ordered input so large files load faster. The resulting index must answer exactly the same lookups as today, including for out-of-order, overlapping, zero-length and degenerate frames.

The constructor of SFFrameLookupIndex gathers the start and end times of every frame that canMatch accepts into m_bounds. It always runs std::sort on them, then removes duplicates. Bound i owns slot 2i + 1 and the gap below it owns slot 2i. For each frame, slotOf runs std::lower_bound over the whole bounds vector twice, once for the start and once for the end. It then claims the free slots in that range through findFree. In a file in time order this is wasteful twice over. The sort still does its full work on input that needs none, and each lookup searches the whole vector when the answer sits right next to the previous one.

I will check std::is_sorted first and sort only when that fails. That is a single linear pass, and it changes nothing for unordered input. For the lookups I will keep a cursor, near, for the whole frame loop. A new slotNear tests whether near, or near + 1, is already the lower bound of t, and falls back to std::lower_bound only if neither is. The test has to match lower_bound's definition exactly: i lies in [0, size], either i == size or t <= bounds[i], and either i == 0 or bounds[i - 1] < t. If it is any looser, an equal time could land in the gap slot instead of the bound slot. I will split the slot arithmetic out into slotAt so that slotOf and slotNear share it. Incrementing near before the second test is harmless, because the fallback overwrites it.

The usual pattern is start at near, end at near + 1, and the next frame's start at the previous end or one past it. So nearly every lookup should hit without a search. Overlapping or out-of-order frames simply fall back to the search, and their results stay the same. Zero-length frames, where start equals end, hit at near itself. A time equal to the last bound gives i == size - 1, and a time past every bound gives i == size; only the second needs the bound check in slotAt. NaN frames never reach slotNear, because canMatch drops them.

Tests should build indexes from ordered, shuffled and overlapping frames, including touching and zero-length ones. They should check that every query gives the same frame as an index built the old way, and that a sorted bounds vector stays correct after deduplication.